Repairing a damaged database needs memory on the order of the whole file, and more. Today the entire file is read into memory, every salvaged table's rows are held at once, and then the rebuilt image is built alongside. A large database cannot be repaired on a machine that has less free memory than that. Repair should work in bounded memory, with the caller able to set how much goes to pages and how much to index entries. Anything kept on disk while the repair runs must be gone when it ends, whether the repair succeeds or fails.

Right now RepairLocked opens the file and refuses it if it is too large. It checks IsSound, and unless rebuild_sound is set it stops there for a sound file. After that it reads all `size` bytes into a vector and drops the file handle. It detects the version from the first kHeaderProbeSize bytes, trims the trailing partial page, and wraps the bytes in a shared vector. salvage::SalvageDatabase then runs over that image, and the result keeps every kept row in `t.rows`. BuildRebuildImage turns image plus salvage into the rebuilt image, and only then is `salvaged` reset. Peak memory is therefore the file, plus every salvaged row, plus the new image. That is the reason large files can't be repaired.

The fix is to stop materializing anything whole. I want the salvage to read the damaged file through the RandomAccessFile itself, not from an in-memory copy. It should push each kept row into a sink table by table, so no table's rows pile up. The rebuilt image becomes that sink: a repair::RebuildImage takes rows as they arrive, keeps pages in memory up to `options.page_memory_bytes`, and spills the rest, plus index entries beyond `options.index_memory_bytes`, into scratch files beside the database. Finish() yields the image that compact::WriteCompactCopy already consumes. I could have kept the old two-phase shape and only spilled the salvaged rows. But that still needs the file in memory and a second full pass over the rows, so streaming rows straight into the image is the simpler bound.

Version detection now reads only a probe of up to kHeaderProbeSize bytes from the file. trailing_bytes_dropped and pages_before come from `size` directly, because there is no vector left to trim. Row counts can't come from `t.rows.size()` any more. The salvage result has to carry a `rows_kept` count per table, and both the per-table report and `kept_rows` use it. The salvage also needs to tell damage apart from an I/O failure now that it reads from disk. A read error must not be taken as a bad page and dropped, so it should latch the first failed read and surface it.

The scratch files need firm lifetime handling. I'll split the work: RepairLocked keeps the open, the size check and the soundness check. After that it creates a repair::Scratch and calls a new Rebuild function, then always calls scratch.Remove(). If only the removal fails, that becomes the error. If both fail, the rebuild error gets the removal message as context. I'll also pass the scratch into WriteRepaired and remove it right after WriteCompactCopy, before Sync and Close. At that point its contents are in the copy, and freeing that disk space early matters when the disk is nearly full. Calling Remove a second time at the end then has to be a harmless no-op. ScratchFile should create its file lazily on first write, so a repair that never spills touches no scratch files at all.

Edge cases to watch: a file whose size isn't a page multiple, where the dropped tail is still reported but no longer resized away. A file shorter than the probe, where min() bounds the read. A failure partway through the salvage or in Finish, where the scratch must still go. And the error-ordering path around ReplaceFile, which stays as it was.

Tests should cover several things. Repair a database with memory budgets far below its size and check the rebuilt file matches one made with generous budgets. Check that the reported rows_kept matches the actual rows. Check that no scratch files remain beside the database after success, after a salvage failure, and after a failed write. Inject a read error into the damaged file and confirm the repair fails rather than dropping pages or rows. And confirm a sound database without rebuild_sound never creates scratch files.